The header holding GymResultControls does not match the project's automatic formatting: a closing namespace brace has no comment naming it, and trailing comments are padded by hand into wide columns. It should read as the formatter would produce, so formatting checks pass and later edits avoid whitespace noise.

Right now the ui forward-declaration namespace ends with a bare brace. The trailing comments on GymResultControls' members are pushed out to one hand-chosen column that spans the whole struct, including expectedMax and result, which sit below the uncommented prescribedWeights and prescribedReps lines. The formatter probably treats consecutive commented lines as one group. So unit, weights and reps should align only with each other, and expectedMax and result form their own tighter group. I add a namespace comment to the closing brace and let the comments settle to those positions.

Nothing about the members changes: their order, types and comment wording stay the same, so there is no behaviour to test beyond a clean formatting check. Other files get the same treatment, such as constructor initialisers and the GymEntryTexts comment. I keep this header to whitespace and comments only, and any change in logic goes elsewhere.